When mail arrives in a monitored folder that feeds one growing PDF, each item's executable is meant to claim its place in that PDF's queue and add its page. If one of those executables is killed before it claims its place, the items behind it should not wait on it. This holds even for the very first item, which also leaves the token beside the PDF. The remaining items should still join the PDF in the order they arrived, with no report and no token or queue entry left over. An integration test through the real executable, office and merger should prove this.

The burst test only covers the case where all twenty runs succeed. It checks that no report was made, the page count, that each "Parcel N of the burst is on its way." appears in order, and that neither the lock token beside Deliveries.pdf nor anything in the SinglePdfQueue folder is left behind. Nothing shows what happens when an executable dies between being spawned and claiming its ticket. The queue can pass over a ticket whose process has ended. But a ticket is written by the process that queues the item, and in a live session that process keeps running. So a ticket whose executable was killed unclaimed would probably stand for as long as the add-in lives and hold up every later item for the same PDF.

The fix belongs in the queue and the export path: once the executable is spawned, the ticket goes with that executable's process, and it is dropped when that process is gone without claiming. The unit tests cover that logic directly. Here I want the end-to-end proof, through the real executable and merger, that a killed run really frees the items behind it in a burst.

To kill runs at the right moment I wrap the launcher the bed already uses. KillingLauncher forwards Spawn to the inner launcher. When the program's file name is QLXParchwise and its running count is in a given set, it sends SIGKILL to the returned pid straight away. Because the count is incremented inside the short-circuited condition, only executables are counted, and merger starts do not shift the numbering. Wait and ShellExecute just delegate. I declare Wait's return type from the inner launcher's, so the wrapper follows that interface exactly. I assume the bed has a way to route program starts through a replacement launcher, called StartProgramsThrough here. I still need to check that it exists and that it is used before the monitor spawns anything.

I kill items 1 and 4 out of six. Item 1 matters most: as the first for the PDF it left both its token and its place, so the test shows that a stale token from a dead first writer does not block later items. Item 4 is a later run that left only its place, in the middle of the burst, with items both ahead of it and behind it. The expected PDF holds exactly parcels 2, 3, 5 and 6 in that order, four pages. There must also be no report, and no token or queue entry at the end, even though the killed items' files are still there.

To avoid copying the assertions, I move the parcel-order check into ExpectParcels, which takes the list of expected items, and the leftover check into ExpectNoHandOverLeft. The twenty-item test then calls them with 1 to kItems. The file also needs includes for signals, std::set and the launcher interface.

One edge case is timing. The kill follows Spawn immediately, and the intent is that the executable has not yet claimed its place. If it had already claimed, it would hold a place that a killed holder should also release, so the outcome should be the same either way. The test waits with the same kBurstLimit as the big burst, so a run that hangs on a dead place fails by timing out instead of passing by accident.